Commands always place holy days by the diaspora schedule unless told otherwise, even for a place in Israel. Users want the calendar to keep Israel's festival days and weekly portions automatically for a place in Israel's zone. They also want a --schedule option to force either schedule.

Right now ResolveHolyDayRules reads the rules from CommandSettings, lays --omer over them, and returns them as they are. The `israel` flag stays false unless something else sets it. Nothing looks at the command's place, so a user in Jerusalem gets second festival days and diaspora portions. The rules now carry a chosen schedule (auto, diaspora or israel) next to the settled `israel` flag. HolyDayRulesOf settles the schedule as if the place were outside Israel. So the command has to settle it again for its real place. I apply `context.schedule` over the setting first. Then I settle through RulesAt, the same helper CalendarSource uses, so the two agree.

The catch is that ResolvePlace may fail or be costly when no place is given. Only the auto schedule needs the place. So I call it only for Auto, and for Diaspora or Israel I pass an empty PlaceChoice. Forced choices ignore the place anyway. The Context needs the optional `schedule` field, and the argument parser probably needs to fill it from --schedule. Tests should pin down three cases. Auto with an Israeli zone gives israel=true. Auto elsewhere gives false. An explicit diaspora choice with a Jerusalem place stays false, and it must not fail when no place can be resolved.